The developer-only Artwork & Samples download frame has only a single Download button. The developer cannot choose between downloading artwork and downloading samples, and nothing shows what the bulk download is doing. The frame needs a way to pick what to fetch, plus a visible status line for progress.

Right now the geometry table gives cmdArtSamDL a rectangle of {60, 120, 2280, 315} inside fraArtSamDL, and nothing else is placed in that frame. The download tool I'm wiring up reads optArtDownload->isChecked() to decide between artwork and samples. It also writes progress through lblDownloadStatus. So the frame needs two radio buttons and a status label, and each needs a position. If a control has no geometry entry, it probably ends up at a default spot and overlaps the button.

I'll put the two options side by side at the top, Artwork at x 90 and Samples at x 1035, both 945 wide. The button moves to the right of them at x 1995. The status label runs across the full width underneath, at y 480. The frame's own size probably needs a check so the label at 480+210 still fits inside it.

Other places have to change to match. The form needs to declare and build the controls, with Artwork checked by default. The font setup needs sizes for the new controls. The clicked signal has to be connected to the tools object.

A test should confirm three things. The four controls must not overlap. Their rectangles must stay inside fraArtSamDL. With Samples selected, the tool should take the samples path.